When a layer's picture fails to encode as PNG while a draft is saved, the failure goes unreported: the draft is written with that layer's picture missing. Callers need to learn which picture failed so a draft save can refuse or report it instead of losing it silently.

Today encodePictures returns void. For each captured picture it sets the record's imageData from fastPng, which yields an optional. If fastPng returns nothing, the record simply has no bytes, and nobody learns of it. The draft path then encodes the layers anyway. I want encodePictures to return a Status. It will remember the first layer that failed, naming it by index + 1 in the message. It should still go on through every picture and clear them all, so the records and memory end up the same as before. I'll mark it [[nodiscard]] so callers have to choose how to handle it.

Another caller, captureCanvasLayers, wants whatever records it can get. It will discard the status explicitly with a comment rather than fail. The draft save can turn the Status into an Expected failure before it calls encodeDraft. The header needs the expected include. A test should force fastPng to fail, for example with a null image on an image layer. It should check that the failure is returned and names the right layer, and that the other layers still get their bytes.